In the password dialogs (the login password prompt, the supervisor prompt and the new-password entry with its confirmation), a field silently drops anything typed past its maximum length. The user gets no hint and can end up with a password different from the one they meant. Each dialog should show a short notice, "50 caractères au plus", while a field is full, and hide it again once the text is shorter.

Today ChampMotDePasse builds each password field with hidden characters and a maximum length matching what the user table holds. QLineEdit enforces that limit by dropping extra keystrokes without any feedback, so a user pasting or typing a long password never learns it was cut. All three dialogs build their fields through that one helper, so the notice should also come from one shared helper. It takes the parent and a list of fields, because TfPasswordNew has two fields and one notice has to cover both. The notice is a label named lLongueurMax, hidden at first, with its text built from LongueurMaxMotDePasse. On each textChanged of any field it becomes visible if any field's text size has reached that field's maxLength. I compare against each field's own maxLength rather than the constant, so the check follows whatever the field really enforces. A check-and-stop would be enough, but the loop is cheap.

Each dialog stores the label in a new lLongueurMax member and adds it to its layout. In TfPasswordNew it goes under the second field in the grid. The test should type 49 characters and see no notice. It should then type more and find the text capped at 50 with the notice visible and worded exactly. After a backspace the notice should be hidden again. This should be checked for every dialog and each field of the new-password dialog.